The test ThePriceRuleWaitsUntilThePriceIsEntered types each price value in one go. A real user enters prices key by key and then tabs out. The test should drive the form that way, so it checks the min/max price rule against realistic keystroke-by-keystroke entry before the field is left.

Right now each step calls Type(form, s.use, s.typed), which hands the whole string to the field at once. That doesn't exercise what the test name promises. The price rule should hold off while the user is still partway through a value like "50" or "10" and only act once the entry is finished. A bulk insert skips every intermediate state, so a rule that fires too early on a partial value could pass unnoticed.

I'll treat s.typed as a string_view. I type its first character with Type, passing false so it probably doesn't leave the field. Then I send each remaining character through KeysToFocus, one call per key, so the form takes each key before the next arrives. Last, I press Qt::Key_Tab on s.use to commit. The existing shows checks against the formatted "50.00" / "10.00" stay as they are. A one-character value just skips the loop. I still need to confirm that Type's fourth parameter really means "don't leave the field".